Items shown on a vertical (docked left or right) toolbar turn their captions, but the extended item viewer gives up on them. The width gain for wide captions is skipped, and the caption hook hands rotated text back to the default painter. Turned captions therefore lose their glow, show Unicode text wrongly, ignore centring, and are sized as if the caption were narrow. Rotated items should draw their wide caption with glow and alignment, running downwards, and should be sized along the length of the text.

Today `WideCaptionWidthGain` returns 0 when `CaptionRotated()` is true. `CalcSize` adds that gain to Width in every case, then adds `item->Margins()` to Height when rotated and to Width otherwise. In `CaptionDrawHook`, the check `if (!FCaptionPending || IsTextRotated)` returns early for turned text. The theme then paints it in its own way, which gives no glow and no wide-string support. The cause is simply that `ExtPaintCaptionGlow` cannot draw turned text. Its shared helpers now accept a `TExtTextRotation` and turn the DC's font to 900 or 2700.

So I drop the rotation early-outs. The wide-caption gain then applies to rotated items too, and it belongs on the axis the text runs along. I fold the gain and the margins into one value, add it to Height when rotated, and add it to Width when not. This stops the old habit of always widening. In the hook I pass `TExtTextRotation::Down` when `IsTextRotated`. Vertical bars turn text clockwise, which matches the 2700 the existing vertical font uses.

One edge case is centring. `ExtItemCaptionFormat` probably only centres reliably in single-line mode. Turned text is always one line, so for `taCenter` I add `DT_CENTER` myself, and the turned painter reads that flag to centre along the rect's height. Wrapping flags do not matter for turned output.

Tests should check three things. A rotated item's height grows by the wide-caption gain plus margins while its width does not. Glow offsets are painted for turned captions. A centred turned caption sits midway along the rect. The accelerator underline should also still land on the right character.